The grid helpers look up the sort and search dialogs by hard-coded names and reach into their child widgets by object name (cboSort1, optAsc1, cboSearchField, txtCriteria). Renaming a control silently breaks sorting or searching. Each dialog should hand back its own answer through a stable, typed interface.

Today chooseOrder opens "frmSort" by a literal and uses findChild to fetch cboSort1 and optAsc1. If either control is missing, it quietly leaves orderBy unchanged. askSearch does the same with cboSearchField and txtCriteria. The opener therefore depends on the dialog's private layout. I want a small interface in the grid layer that each dialog implements. It would carry the dialog's registered name and a method that returns the choice. For frmSort, chosenOrder would return the combo's text and whether ascending is checked. The grid code would then dynamic_cast the opened form to that interface instead of searching for widgets.

The interface owns the name, so frmSort's own kName goes away and the opener uses SortDialog::kName. That keeps one spelling shared by the registry and the opener. The frmSort header needs the new include and a rewritten comment. frmSGrid needs the matching change, and HandBack::isCancelled probably loses its callers. If the cast fails, chooseOrder should still unload the dialog and return true without changing the order. A test should check that the chosen key and direction produce the expected ORDER BY, and that a cancelled sort leaves it unchanged.